A saved scan does not remember which medium it was made from. If another card of the same size is put in the same reader, or an image file is replaced, resuming the scan quietly takes over the saved one. The new medium then gets records that belong to a different disk. The same mix-up can happen when a save is moved to another device.

A saved scan should only be resumed or moved onto the medium it was made of, or onto a faithful copy of it. When the medium differs, the user should be told and nothing from the save should be used.

Today an `ExpectedMedium` holds a path, a `DeviceIdentity`, a sector print, optional data samples and a `scanSource` flag. `Matches` rejects a handle when the identity is known and `SameDevice` disagrees, and otherwise checks the print with `PrintMatches`. All of this lives only in memory for one run. A saved scan therefore carries no trace of its medium, and a resumed scan has nothing to compare the connected medium against. That is the root of the wrong takeover.

I want a plain snapshot, `KeptMedium`, that the save writer can persist. It holds the identity, the print, the samples' `totalSectors` (0 when none were kept) and the samples themselves. `CopyScanSourceMedium` fills it under `ExpectedLock` from the expectation marked `scanSource`, and returns false when there is none. I stable-sort the samples by `blockFirst`, so what is kept is in block order regardless of how the live list was ordered.

A resume can go two ways. If the source opens, `ExpectScanSource` has already built a fresh expectation. `AddKeptToScanSource` then folds the saved print into it, so later opens are held to everything the whole scan read, not just this run. Samples only join when the medium sizes agree, because a sample places blocks on one size only. They stop at `MEDIUM_DATA_SAMPLES_MAX`, and the list is marked unsorted. If the source cannot be opened, `ExpectKeptMedium` installs the kept medium as the expectation at that path. It first drops any earlier scan-source entry and any entry for the same path, then puts the new one at the front. That way whatever is connected there later is read only if it is that medium.

The file inode is the awkward part of identity. For an image file, a copy put back in place is the same medium but has a new inode. I could change `SameDevice` itself, but live expectations within a run should still notice a replaced file. So I add `SameIdentity`, which zeroes `fileDev` and `fileIno` on both sides only when asked. `Matches` asks only for expectations flagged `fromSave`, which `ExpectKeptMedium` sets. Copies are taken by value so the stored identity is never touched.

For the decision itself, `MatchesKeptMedium` needs an open handle, and a medium that is gone never matches. It then requires an equal `lengthBytes`. The identity check is optional through `withIdentity`, because moving a save onto a copy of a card must accept a different serial. After that the printed sectors must match. Finally it checks up to `MEDIUM_CHECK_DATA_SECTORS` samples, all of them when there are few, otherwise spread evenly by `i*(n-1)/(most-1)`. That formula assumes the constant is above 1, which I should confirm. The header promises that a sector that no longer reads proves nothing; that rests on `PrintMatches` behaving that way, which still needs a look.

Other parts have to follow. The save writer appends medium records after the time record, ending in a tag and an offset, so the test helpers that read the stored seconds must first find where the scan part ends. A fixture whose scan read no medium should forget the expectations so its files keep none.

Tests should pin these cases:
- A different medium with the same size and serial at the path is refused and reported, and is scanned as new.
- The original medium put back resumes from the save.
- Change device refuses another card of the same size and moves the save onto a copy.